The ChaCha20-Poly1305 tests check round trips and other behaviour, but nothing pins the encryption output to a published reference. A mistake in the key stream, such as starting at the wrong block counter, could still pass the round trips. The ciphertext should be checked against the known vector from RFC 8439 section 2.4.2.

The existing PureCryptoChaCha tests, such as EmptyPlaintextRoundTrip, check that encrypt and decrypt agree with each other. A round trip can pass even when the key stream is wrong, because encrypt and decrypt probably share the same stream generation. What is missing is a check against an outside reference. RFC 8439 section 2.4.2 gives such a reference. Its key is bytes 0 through 31 in order, its nonce is 000000000000004a00000000, and its plaintext is the "Ladies and Gentlemen of the class of '99…" sunscreen sentence. Its ciphertext comes from the key stream starting at block counter 1, which is the counter the AEAD uses for the payload after block 0 is spent on the Poly1305 key.

I'll add one test. It builds the key in a loop, makes the nonce with fixed<12>(from_hex(...)), encrypts as_bytes(plain) with chacha20_poly1305_encrypt, and compares hex_encode_lower of the .ciphertext field with the RFC hex. I compare only the ciphertext, not the tag, because the tag also depends on the AAD and the length encoding, and this vector is there to pin the counter start and the stream. The plaintext is 114 bytes, so the last block is partial, and the test covers that tail case too. No other code needs to change.